Large scenes with thousands of net-node markers render slowly, most of all on software rasterizers. The marker batch draws each marker as a full sphere mesh of hundreds of triangles. When a marker covers only a few pixels, nearly all of that triangle setup is wasted. Markers should be much cheaper to draw wherever the GL context allows it. They must still look like the sphere they replace: same lighting and material, correct depth, translucency and culling. Contexts that cannot do this should keep the current mesh path. A way to force the mesh path for comparisons is also wanted.

Today the batch bakes every marker's sphere into one vertex/index mesh in a buffer object and issues a single glDrawElements. That removes the per-marker draw calls and matrix changes, but the triangle count is unchanged: DETAIL_LEVELS runs up to 16 slices, so every marker still costs hundreds of triangles. On a software rasterizer, triangle setup dominates the frame. Small markers are exactly the case where many triangles land on few pixels.

I plan to draw each marker as one camera-facing quad and let a fragment shader trace the line of sight against the real sphere. The shader discards misses, computes the normal at the hit, and writes gl_FragDepth from the hit point. That costs two triangles per marker. It also gives a silhouette at least as round as the mesh's, with correct intersections between overlapping markers and scene geometry. A point-sprite approach is another option, but sprite size limits and perspective distortion make it unreliable, so I prefer quads. Each corner stores the centre plus a ±1 offset in texcoords. The vertex shader expands the corner in the eye plane by the eye-space radius. Under perspective, a sphere off the view axis projects wider than r, so I scale the quad by 1/cos(theta+alpha). I clamp that angle at 1.5 and the cosine at 0.07 so the scale cannot blow up, and add a 2% margin.

The lighting has to match what the fixed pipeline does for the mesh. That means light 0, the front light products, the scene colour, an infinite viewer for the specular half-vector, and the material's diffuse alpha. The view's perspective does not put the centre of projection at the eye-space origin. I will recover it by inverting the projection matrix and mapping (0,0,1,0) back. If w is essentially zero, the projection is parallel, and rays run along −z from the fragment's own x and y.

Culling and translucency need care. A translucent sphere drawn without culling shows its inner far side through the near side. So I work out which sides to draw from look.m_cullMode and the resulting GL cull state. When both are needed, I draw the far side first and the near side second, and I skip the far pass when the near side is drawn and opaque. Two-sided lighting flips the far side's normal. The quads themselves must not be culled during these passes, and culling must be restored afterwards. Client state for colour and normal arrays must be off and the texcoord array on.

The programmed path can fail: no context, a shader that does not compile, or a link error. In that case drawShaded returns false, and the caller falls back to draw. makeProgram remembers a failure so it is not retried every frame. A static setShadedAllowed switch forces the fallback for benchmarks and for tests that compare the mesh against markers drawn one by one. The disc corners are independent of the radius, so they are rebuilt only when the key or the marker count changes, and the radius goes in as a uniform. If no buffer object can be created, the vertices stay in client memory. release() must also destroy the disc buffer, but only while a context is current.

Tests should pin down the cache behaviour. A changed radius must not rebuild the discs. A new key or a shorter centre list must rebuild them. The mesh build count must stay untouched, with no GL error. The existing comparison test needs to turn shading off so it still compares the mesh against single spheres. A separate test should compare the discs with the mesh within a tolerance, ignoring outline pixels, because multisampling smooths the mesh's edge while the disc is cut at pixel centres. The benchmark should also time the mesh path next to the shaded one.